The code is inconsistent about braces. In places like ScreenPixelsToQt, QtToScreenPixels and PlaceOnScreen, early returns and other single-statement bodies are wrapped in braces, while the project's preferred style leaves single-statement if bodies bare. We want these bodies written without braces everywhere, to match the style used elsewhere, keep the code compact and readable, and stop style noise from showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file, each of ScreenPixelsToQt and QtToScreenPixels calls ScreenNear with a lambda that picks either the pixel rectangle or the Qt rectangle of a ScreenArea. If no screen is found, the function returns its input unchanged, and that early return sits in braces. PlaceOnScreen does the same in two places. It returns pixels when QGuiApplication::screens() is empty, and it returns pixels when a screen's pixel area already contains the window. The braces add nothing, so I'll drop them and keep each body a single indented statement. The multi-line ScreenNear call stays as it is, and so do the loop and the bestOverlap comparison, which keeps its braces.

I'm doing this as a formatting pass rather than a logic change. The same rule applies across the codebase: the icon loader, the test session bus helper, the installed-player tests, the transport button and the pen and brush code all get the same treatment. Some spots need care. A nested for/if with no braces still binds correctly, and an if/else pair that drops its braces must keep each branch to one statement. The formatter may also rewrap a long connect call. For this file, every body I touch is a lone return, so nothing can accidentally fall outside a condition.

Because behaviour should not change, no new test is needed. The existing tests for screen mapping and window placement should still pass, and the code should compile cleanly. The things worth confirming are that a point with no nearby screen comes back unchanged, and that a window fully inside a screen keeps its position.